Several loading states in the desktop app show an indeterminate Qt progress bar as the busy cue. Examples are the automatic update settings row in settings, the update panel's progress rows, and the browser sign-in wait in the lifecycle panel. These bars look out of place next to the rest of the UI. All of them should show one compact, consistent spinner instead.

Today DesktopSettingsView::makeAutomaticUpdatePreferences builds its loading row with a QProgressBar set to range 0–0, fixed at 60 pixels wide, with its text hidden. The update panel and lifecycle panel each build the same thing at 40 pixels wide. That is three copies of the same busy setup, with two different widths between them. I'll put a shared busy-indicator widget in desktop/ui and take a size in its constructor. Each call site then becomes one line, and the now-unused QProgressBar include goes away. Here I use 16 to match the callout-sized label next to it. The sign-in wait uses 18 and aligns to the top, because it sits beside a headline-and-body text block. Styling the progress bar through stylesheets would not give a consistent spinner on every platform.

The screenshot test helper currently paints over every visible QProgressBar in magenta so that animation frames don't make the images flaky. It has to look for the new widget type instead. Otherwise the spinner gets captured mid-frame and the screenshots stop being deterministic. Baseline images for these loading states probably need to be regenerated.